When an own image can't be loaded, the error box shows words like "Bitmap image is not valid" or "Error Reading File!" that don't say which file failed. The box should name the file apart from the message, except where the message already gives the whole path, so users know what to fix.

The platform interface is gaining a way to show an error with separate details. The Qt implementation puts those details into the message box's informative text. The default implementation folds them into the text after a blank line. StateStyleEditor will report a refused own image through showFailure, which fills the details with the failure's path only when ErrorText's words don't already show the whole path. The fake platform in this test helper only overrides showError, so it records just the joined string, and tests can't tell the message apart from the file it concerns.

I'll override showErrorWithDetails in the fake and keep a parallel errorDetails list. Every showError appends an empty entry, so the index of each detail matches its error. The ownImageRefused test can then compare the errors to the bare messages and the details to the paths, including a folder named dir.png. A ".tif" extension message still gets its path as details, since it does not show the whole path.